SIGINT and SIGTERM are only noticed when the window system turns them into its quit event. A signal sent during a long load, before the window layer is running, or between event pumps can go unheard or end the process abruptly. Every stop signal should end the program in order, at any point of its run, loading included.

In the message queue header, the end request is documented as set only by the window layer, and only its SDL_QUIT handler calls noteEndRequested. That depends on the window system owning the signals and on the pump running, so nothing hears a stop during start-up. I plan to have the program install its own handlers early in main. Each signal is only counted, and the pump turns each new count into the same end request and window closing that SDL_QUIT produces. I would rather reuse that closing path than invent a second one. Here the header comments need to say so. The end request can now come from a counted stop signal. resetMessageQueue should also be described as dropping the end request, and the stop signals counted with it, because a test or a second run in one process must start clean. A test should check that a counted signal sets isEndRequested after a pump and that a reset clears it. The reset's implementation probably needs to call forgetStopSignals, and I still need to check that.